A native plug-in's editor currently runs inside the host process itself. If the plug-in crashes or hangs while its window is open, or while its picture is being taken, it takes the whole editor command down with it, or leaves it waiting forever. The Wine path does not have this problem. Native editors should be isolated the same way: a crash or a hang should become a clear error that says what happened, while the usual failure messages stay as they are today.

Today NativeEditor::show sets DISPLAY in our own process, builds a Session and returns its optional EditorPicture straight to editorCommand. editorCommand then checks for a closed window and uses the in-memory picture, while the Wine path writes a raw file that it reads with EditorPicture::load. Because the plug-in's code runs in our address space, a segfault or an endless loop in it is ours too. I'll wrap the session in ChildProcess::run. The child reports back over reportFd: it writes "shown" on success, or the exception's text. The picture cannot cross as an object, so the child writes it to the raw path with a new EditorPicture::saveRaw. That matches what Wine produces, so editorCommand can treat both paths alike and just load the file. The "window was closed before its picture was taken" check moves into the child.

In the parent, a sealed report of "shown" means success. Any other sealed report is rethrown as is, so errors such as a duplicate parameter name or a click outside the editor keep their exact wording. An unsealed outcome becomes "the plug-in's editor " followed by outcome.ending(). For the time limit, a screenshot run gets twice timeLimitSeconds. A window the user closes gets a day, which is effectively no limit. Setting DISPLAY now happens in the child only, which is a nice side effect. Tests should check that native-library failures still carry their messages through the child.